The Qt main window hard-codes what a screen reader is told about each control. That covers the roll button's description, the names of the board, dice area, hint overlay and menu bar, the board's key tooltip, and the names of the points and message labels. Each one goes through its own texts:: function. The web page gives its controls the same kind of information in its markup, but nothing ties the two together, so they can drift apart unnoticed. The window and the page should both take these texts from one list kept with the model, and a test should catch the page when it disagrees.

Today describeControls sets each control's accessible text by hand. It sets the roll button's description, accessible names for the board, dice area, hint overlay and menu bar, and the board's tooltip, each from a dedicated function such as texts::boardName. buildWindow separately gives pointsLabel_ and messageLabel_ a name built after their captions, through texts::pointsName and texts::messageName. The page shell has no shared record of which control gets which text, so the two shells agree only by care. I want a single table beside kMenuBar, kControlTexts, where each entry holds a control's object name from the names header, a kind (name, description or tooltip) and the name of its text. texts::named then looks up that text by name for the language.

The Qt side finds each control with findChild using the object name. The two labels keep their own path, because nameWithCaption builds their names from the caption. So buildWindow picks out the QLabel entries, and describeControls skips any control that is a QLabel. The board appears twice in the table, once for its name and once for its tooltip. Looking each entry up by name only works if every control carries its object name. The menu bar has none today, so I add names::menuBar and set it in buildMenu. The other object names probably already exist, but I need to check. A missing control is skipped rather than crashing. A text that texts::named cannot find falls back to an empty string. Looking texts up by name instead of calling fixed functions costs some compile-time checking, but it lets the table be shared as plain data.

The conformance test reads the page's index.html. For every entry it finds the element with id equal to the control's name and checks that its tag carries data-label, data-description or data-tooltip set to the text's name. This pins down that the page and the table stay aligned. The page markup may still need those attributes added.